The statistics window builds each row's text inside its paint handler, so the formatting can only be checked by opening and painting the window. That formatting is the count, the share of the board and the removed total. Tests should be able to check a row's text directly.

Right now StatsWindow::OnPaint builds a FixedText<64> for each of the eight codes. The row holds the count, then the count times 100 divided by game::kCellCount with a percent sign, then, for codes above zero, kRemovedLabel and the removed tally. It always ends with kTrailingBlanks so that a shorter row covers what a longer one left behind. None of this can be reached without a surface and a dialog. I'll move the formatting into a free function declared in the header, StatsRowText(code, count, removed), and return a named alias StatsRow so callers and tests share one type. Paint then just calls it. I prefer a free function over a static member because it needs no window state.

A test should pin down three things. Code zero shows no removed part. A colour code shows the label and its number. Every row ends with the ten blanks. The percentage should be checked with integer truncation, and I'd also check a full board.